When a weighted least-squares regression is followed by a test that repeats it over a sub-sample, and a weight value is missing there, the "missing values" error (8511) names whatever text the auxiliary field holds, such as the test's ordering, instead of the weight. The message should name the weight as the weighted regression wrote it.

Right now refuseMissingWeight builds the name it reports from last.auxiliaryVariableText. That field is shared. An MCP statement puts its weight there, but other statements put their own text there: a Goldfeld-Quandt test's ordering, or a rank test's variable. So when a test's run repeats the weighted regression and finds a missing weight, the message names the ordering (for example "LOG(Z)"), or nothing at all, rather than "X". The weight is also kept separately in lastWeightExpression. I'll read from that field unless the statement being run is MCP itself. In that case the auxiliary text is this statement's own weight and is the right name. A static_assert ensures the two buffers are the same size, so one strnlen bound covers both.

A test should run "MCP (X) Y 1 Z", then overwrite the auxiliary text with an ordering and then with a blank. For each, it runs MGN over observations that have no weights and expects the message "Existen valores missing: [X] en 1. Pto 8511".